When a job file is damaged, opening it only says the data is corrupted, with no word on where or why. That makes a hand-edited or half-written file hard to fix. A file can also load even though its rows, figures or stored results could never come from the program itself. Examples are a figure outside what its field accepts, or a cutting result whose pieces do not add up to what the job asked for. Such a file should be refused, and the message should name the line and the reason. Large files should open without first being split into a list of lines.

Today ReadJobLines takes only a vector of strings. Its reader throws a bare CorruptLine, so the status comes back as Corrupted and nothing records which line stopped the read or what was wrong with it. The checks are loose. Counts and integers get a range, but numbers and rows are checked only for form, not against the rules of the fields they came from. A stored result is accepted as long as its patterns look plausible on their own. Opening a file also means splitting all of its bytes into lines first.

In the header I give JobFileRead a ReadFault that holds a line number, counted from 1, and a reason, so the caller can build "Line N: reason" on top of the usual corrupted message. I also add a JobLines source that either refers to an existing vector or walks the bytes a line at a time through TextLines. ReadJobLines and ReadOldVersion then take that source, and the vector overloads stay for existing callers. I prefer this to a second byte-based parser because all of the checking stays in one place. JobLines copies by value and a copy starts where the original is. That matters because OpenJob reads once with ReadJobLines and then hands the same lines to ReadOldVersion when the status is OldVersion. I also add JobFileBytes, which gives the file's bytes as Windows-1252 with a CR LF after each line, to sit beside JobFileLines on the write side.

The stricter rules cover several things. Figures have to fall between 0 and the field's maximum. Rows have to be what the stock and cut lists would accept. A stored result has to cut only the job's own lengths from its own stock lengths, and the pieces cut plus the pieces left must equal what was asked. That last rule means a file with fewer pieces cut and none left is now corrupted too. For reads past the end, the line counter has to keep advancing so the fault names a sensible line. When the fault line is 0, Fault falls back to Problem.

Tests should check three things. A freshly written calculated job still loads. Breaking any single row, pattern, table value or charge makes the read Corrupted and reports the expected line. The existing set of impossible patterns gains the case where pieces are missing and none are left.